A value line whose value contains a "~", such as an 8.3 short name like "file=KESTRE~1.DOF", is read as an inheritance line. When no "{" line follows it, the reader stays quiet: the user gets no report, the unread count does not move, and nothing marks the entry as having no block, so writing the tree back may not give the original bytes. Such a line should keep its text exactly, and one that looks like a value should be reported with its line number and counted as unread.

Today `Handle` treats any line with a tilde as `NodeKind::InheritBlock`, splitting it at the tilde into name and value. It sets `previous = Previous::InheritLine` and waits for a "{" line to open the block. If the next line is not a brace, or the file ends, nothing closes out that state. The node looks like a normal inherit block, and a name like "file=KESTRE" goes into the tree without a word. Because `Handle` does not keep the inherit line's number or whether it was already counted, the later line cannot report it. So I save both at the moment the inherit node is made.

I plan a small helper called at the start of every `Handle` and once more after `FlushPending` at end of file. If an inheritance line is pending and the current line does not start with "{", the helper marks the node unbraced, which probably needs a new field on the node type so output can keep the bytes. It then drops the state back to `Previous::Other`. If the name contains "=", it adds one to `unread` unless the line was already counted as a carriage-return line, and notes a new `Diagnostic::Kind::TildeInValue`. The note's text is rebuilt from the name pointer across the tilde and the value, which assumes the two parts sit next to each other in the source buffer. The diagnostic enum and the report text in the reports code change along with it.

Edge cases: an empty line counts as not braced, so a blank line between an inheritance line and its "{" ends it. The end-of-file call has to run before the unclosed-block loop. Tests should cover a tilde value followed by a value line, a tilde value at end of file, a CR-counted line so it is not counted twice, a real `a~b` followed by "{", and an unbraced `a~b` with no "=", which gets marked but not reported.